The fault-injection tests drive the I/O runtime through small purpose-built programs, but nothing checks how a real program behaves when its data files misbehave. The prime-factor example reads Numbers.dat and writes Result.dat, and we should know exactly what it prints and how it exits in four cases: its output lands on a full device, its input cannot be read, its input is a directory, or its input lacks read permission. The report should name the file, the record and the program's own source line, so a user can find the failing statement. The tests should skip cleanly when the program is not built.

The fault-injection suite runs small programs in a temporary directory through run_program and compares stderr with reports built by stdio_report. The existing cases, such as many_units_open_at_once_and_in_turn, exercise units the tests set up themselves. The prime-factor program is an actual user of the runtime and has only two files, Numbers.dat and Result.dat. It is a good check that the error reports a real user would see are complete and stable.

The main question is what the report looks like for this program. The runtime quotes the source path exactly as the compiler was given it, so I can't hard-code a relative path. I'll build it from test::source_dir plus "/primefac/SourceFile1.cpp" and include test_paths.h for that value and for test::program_path. If the binary isn't present, the test calls GTEST_SKIP so builds without the examples stay green. For the line numbers, the OPEN statement is at line 4, and the read and the write both surface at line 7. For the full-device case, the factors sit buffered until the normal end, so the failure shows up as CLOSE on unit 13 with ENOSPC at record 4. I expect that because 12 factors to 2, 2, 3 plus whatever trailing record gets counted. The expectation needs to state this exactly, not loosely.

I'll table-drive the three faults I can stage as any user: a /dev/full symlink for Result.dat, a /proc/self/mem symlink for Numbers.dat, which opens fine but fails to read with EIO at record 1, and a directory named Numbers.dat, which fails at OPEN with EISDIR. In the directory case the report has only the file name and no access or record detail. Each case gets a SCOPED_TRACE, and each expects empty stdout and exit status 127. I unset LANG, TKA_TERM and FORTRANOPT so the environment can't change the message text.

Permission denial goes in a separate test because it depends on the user. Root ignores mode bits, so the test skips when geteuid() is 0. Otherwise it sets the permissions to perms::none and expects an OPEN report on unit 12 with EACCES, pointing at line 4, and exit status 127. I keep it out of the table so its skip doesn't hide the other cases.

Elsewhere, test_paths.h has to expose source_dir and program_path, and the build has to pass the source directory in. That probably needs a look in the build configuration. The tests pin down the full stderr text, including the file-name line, the access description, the record number and the source location, along with the exit status, so any drift in report formatting or in how buffered output errors are deferred is caught.